A person's primary name can be stored exactly as the imported file wrote it, for example "Anna /Berg/ the elder". At present, renaming the person does not drop that line. This applies whether the person's own row is renamed or the person is renamed through a partner's columns. An export then writes the old line, and the new name is lost. After a real rename, the export should write the name from the row's given name and surname. The name's nickname, type, notes and citations should be kept. Saving a row whose name did not change must keep the written line.

When a person row is saved, `personSaved` compares the old and new Fname/Sname. If they differ, it only refreshes the partner columns that name this person. `Rules::partnerColumnsSaved` handles a change to the partner columns by renaming the partner's row through `setColumns`. Neither path touches the Name records in `mainRecords`. A primary name that carries `HasValue` with the file's own NAME line therefore keeps winning at export, even though the row now says something else.

The fix is a helper on `Rules` that takes a person key. It selects that person's Name-tab records through the `mainRecordsPerson` index and decodes each one into a scratch `TreeModel` with a `RecordDecoder`, setting up persons and the record number first. It skips any name that is not both `Primary` and `HasValue`. For the ones that are, it clears the `HasValue` flag and the value, keeps every other field, and re-encodes with the decoder's learned keys. A record that will not decode is reported as `Damaged`, not skipped, because silently leaving it would hide corruption. The updates are collected first and written after the select has been stepped through, so that no record is rewritten while the select is still stepping over the same table. I re-encode instead of rebuilding the name from the row: the nickname, type, notes and citations must survive, and the export already knows how to write a name from the row's columns when no value is kept.

There are two call sites. In `personSaved` I call the helper only when `before` exists and the names differ. A brand-new row has no written line to forget, and a save with an unchanged name must keep it. In `partnerColumnsSaved` I look up the partner row with `FindPerson`, because this path can rename someone else. I forget that person's written name only if the partner's current Fname or Sname differs from the new PrtFname/PrtSname. A `Missing` partner is tolerated, and any other error is returned. This has to run before `setColumns`, since the comparison needs the old names.

Some edge cases follow from this. Non-primary names with a written value, such as an AKA like "Hotspur", are left alone, because only the primary name is tied to the row's columns. The editor side of those names is covered by a separate test. A person with several primary-with-value records has each of them cleared. If the partner lookup fails with something other than `Missing`, the save stops. Whether the export actually falls back to the row columns once `HasValue` is cleared still needs a look in the writer, but the tests can check it through the stored model.

The test gives three persons written primary names with nicknames. Saving C1 with only its Notes changed keeps `HasValue`. Renaming A1 clears A1's `HasValue` but keeps `Primary`, and leaves B1 untouched. Changing A1's PrtFname renames B1 to "Berthold" and clears B1's `HasValue`, while B1's nickname survives and C1 still has its line. The tree must stay consistent throughout.